Hiding the console panel while the keyboard is in its command box can leave a different text page active. The focus should return to the page that was in use, but it can land on another page's editor, and that page takes over. Separately, Ctrl+Tab only leaves the command box when the focus sits on the box's line editor, not when it is on the combo box itself. Both should behave the same wherever the focus is in the box. The console tests should check these cases and stop depending on fragile details.

Today `TConsolePanel::closeEvent` lets `QDockWidget` accept the close and then calls `Closed` from a zero-delay `QTimer::singleShot`. Until that callback runs, the panel is already hidden while the focus is still inside it. Qt then moves the focus to the next widget in the chain, which can be another page's editor, and that page becomes the active one. By the time `Closed` tries to give the keyboard back, the wrong page has already taken it. The fix is to call `Closed` right away, once the event is accepted, so the keyboard leaves before the panel hides. I could keep the timer and correct the active page afterwards, but that lets the wrong page flash active and fire its own signals. Calling it directly is simpler. I'll add a comment in `closeEvent` explaining this, so nobody brings the deferral back.

The event filter is installed only on `command_->lineEdit()`. When the focus is on the combo box itself, Ctrl+Tab never reaches our handler. I'll install the filter on `command_` too and accept either object in `eventFilter` for ShortcutOverride and KeyPress. The destructor then has to remove both filters. `command_` is created in the constructor, so I'll drop the null check there.

For the tests, a small helper `inCommandBox` accepts focus on either the combo or its line edit, because where Ctrl+` lands is not something to pin down. The Ctrl+Tab keypress goes to whatever widget has the focus. The focus test should also cover focus returning after a run that the user did not start from the box. So I move the focus to the editor, start a `sleep 0.2` run, wait for it to finish, and check the keyboard is back in the box. Then I hide the console and check two things: the editor has the focus, and after a short wait `ActiveTextPage()` is still the same page. That second check is what catches the deferred-close bug.

Two other tests are brittle. In the break test, comparing the last entry of `lines(p)` with "----->BREAK" probably depends on how that helper splits a trailing newline. Checking that `Text()` ends with "\n----->BREAK\n" states the expected output exactly. The "done" check should look for a whole line, not a substring of the text. In `autoShowOnlyForNonEmptyCommands`, I set auto-show after constructing `TMainDialog`, since constructing the dialog probably reloads or resets the console options.